The word matching game frame and the shared frame lifecycle still carry opaque legacy names: the frame class is TGameFrame1, its test fixture is GameFrameTest, and every frame starts and stops through InitializationFrame() and FrameCleanUp(). Member names elsewhere mix casing styles as well (PlaySound, HintShowCount, UnitNameStr). These names say nothing about what the code does, and they clash with the project's camelCase style. The wanted outcome is that the game frame, its fixture and the lifecycle calls have descriptive, consistently cased names, and that every caller and test uses them. Behaviour must not change.

The game clock tests alias GameClockTest to GameFrameTest from GameFrameFixture.h. They read timing constants as TGameFrame1::kDealPauseMs and TGameFrame1::kWinPauseMs, and they tear a frame down with FrameCleanUp(). Since the frame class is becoming WordMatchingFrame, the fixture is becoming WordMatchingTest in WordMatchingFixture.h, and the lifecycle virtuals are becoming setUp() and cleanUp(), this test file has to follow. If it doesn't, it simply won't compile. The constants keep their names and their values of 1500 ms, so the timing arithmetic in the tests stays the same: kDealPauseMs + 2, kWinPauseMs + 5000 and kDealPauseMs - 1000 + 1.

I am doing a straight rename rather than keeping aliases such as a typedef TGameFrame1 or forwarding InitializationFrame() wrappers. Aliases would leave two names for one thing and hide callers I missed. A hard rename makes the compiler find every use. The rename spans LessonFrame, WordModeFrame, the game frame registry in GameFrames, the frame-kinds test, the screenshot test and the services member playSound. I'll grep for any leftover InitializationFrame, FrameCleanUp, TGameFrame1 and GameFrameFixture references, including in comments. The registry name kName stays "GameFrame1". It is stored and matched as an identifier, so renaming it would break lookups of saved state. That string is data, not a C++ name.

No new tests are needed because behaviour is unchanged. The existing clock tests already pin the points that matter. The clock starts at the first pick. A deal completed with one second left gets no time-up. The last deal won shows an Information box after the win pause. A GameTime below one counts as sixty. A resize redraws the lines without completing again. These tests passing under the new names is the check.